A second copy of the program started from the same program folder runs alongside the first. Both can read and write the same folder's files. A second start on a folder that is already in use should be refused, with no effect on the running copy. An operator at the screen should get a Russian message saying the program is already running from that folder. A start made for a client has nobody to answer a dialog, so it should only report the same message on standard error.

Today StartUp installs translations and end-signal handling, then goes straight into AutomationStartUp and the rest of the start. Nothing stops two processes working on one folder. I want the refusal to happen before the class object goes on the bus and before any file of the folder is touched, so a refused start leaves the running program as it was. The header should declare a function that takes the folder lock, or returns nullptr after telling the operator. It should also declare the message text, so a test can compare against it. Operator presence is a parameter, not something read from the arguments inside the function. That way StartUp can derive it from the "AUTOMATION"/"EMBEDDING" switches, and tests can drive both paths.

The lock is released on aboutToQuit, not at process exit. The next client start made by the bus can then find the folder free. A test should check several things. The exact text, including its '\r' break, must match, and standard error must show that text with newlines in place of the '\r'. The dialog appears only when an operator is present, as one MessageDlg with mbOK. The refused attempts leave the folder's entries unchanged. A different folder is still free.